Resource string IDs for the property pane and related code are raw integers scattered across files. This file has its own local constants for the base, extended, symbol and stereotype category labels. Other files pass literal numbers such as 61447 or 61472 straight to LoadResString. Nothing ties these numbers to the resource definitions, so a renumbered string silently breaks label matching. For example, the property pane may no longer recognise which category row was expanded. I want every such lookup to use shared, named IDs from one place, with unchanged behaviour and unchanged visible text.

Right now CPropertyPane uses kBaseLabel, kExtendedLabel, kSymbolLabel and kStereotypeLabel, declared locally as 61447, 61448, 61466 and 61472. IsLabel compares a row's label text with LoadResString of an ID, so finding rows depends on these numbers. ApplySymbolRows finds the symbol category, ApplyElementRows finds the stereotype chooser under the first child, and OnItemExpanded maps expanded rows to PROPERTY_BASE, PROPERTY_EXTENDED, PROPERTY_SYMBOL and PROPERTY_STEREOTYPE bits. The rows are built elsewhere, in CSymbol::AddElementProperties, AddSymbolProperties and AddStereotypeRow, from bare literals. The builder and the matcher agree only because both sides happen to carry the same numbers.

I could keep the local constants and make the other files reference them, but that puts a UI-pane detail into model code. It also leaves the export code, the model browser and the CHM export with their own private copies. A shared header of named string IDs, plus a separate one for command IDs used in menus, gives one source of truth. So I'll include a string-ID header here and swap the local constants for IDS_BASE_PROPERTIES, IDS_EXTENDED_PROPERTIES, IDS_SYMBOL_PROPERTIES and IDS_STEREOTYPE.

The values must match exactly, or the match fails quietly: no category bit gets toggled and no stereotype rows get applied. Stereotype uses the same ID both as a category label in OnItemExpanded and as the chooser row label. I need to keep that pairing. I also have to check that the header defines each name with the old number. The same goes for the other call sites: name, type, visibility, file, autolayout, colour, the HTML section rows, the CHM compile messages, and the model browser's filter, prompt, menu caption and edit commands. The model browser also dropped kFirstNewId, which is probably unused or replaced there, so that still needs a look.

A test should build each property category and confirm that IsLabel recognises it under the new names. It should also check that expanding each category sets the matching PROPERTY_* bit. A compile-time check that each IDS_/ID_ constant equals its old literal would guard against renumbering.